When the embedded FluidSynth synthesiser cannot be started, the output port fails to open with no explanation of our own. This happens when the synth cannot be created or when the SoundFont (the one named by ZT_SOUNDFONT, or the default) will not load. The user gets whatever FluidSynth prints on its own, or nothing that ties it to our program. What's wanted is a single log line from the program saying which step failed, naming the SoundFont path, and carrying FluidSynth's own reason. That way a missing or bad SoundFont can be diagnosed at a glance.

Today openPort builds the Engine step by step. It creates settings with new_fluid_settings, turns off synth.threadsafe-api, hands the settings to SynthAudio_configure, creates the synth with new_fluid_synth, and then calls fluid_synth_sfload on the path from ZT_SOUNDFONT or kDefaultSoundFont. On failure it only returns a code: MIDIERR_NOMEM for settings or synth, and MIDIERR_NODRIVER for the SoundFont. FluidSynth's reason goes through its default log handlers straight to the terminal. It arrives as a loose line with no context, and the caller's log never sees it.

I want FluidSynth's messages caught only while the settings, synth and SoundFont are being set up. I'll use a small RAII class that installs a handler for every level from 0 through FLUID_DBG and remembers the first FLUID_PANIC or FLUID_ERR message. The destructor restores whatever handlers were there before. fluid_set_log_function returns the previous handler, so I can keep an array of those and put them back as found. FluidSynth normally leaves its debug level without a handler, so the restore has to allow a null handler. The restore passes nullptr as the data pointer, which is probably fine for the default handler; I should check whether anything else in the project installs a handler that depends on its data pointer. The synth_audio code already uses a QuietProbe that resets to fluid_default_log_function. Saving the previous handlers avoids assuming that, but it does not nest correctly if SynthAudio_configure's probe runs inside my scope. Its destructor resets FLUID_PANIC through FLUID_INFO to the default, which overrides my capture for the rest of the scope. I should check whether errors from new_fluid_synth or sfload after configure still reach my handler, or move the capture so it starts after configure.

I considered keeping every message or joining them all. The first error is usually the root cause ("Unable to open file …"), and later ones tend to repeat it. One line is what's wanted, so I keep only the first and ignore warnings and info.

The ZT_SOUNDFONT lookup stays out of the scope; I move it ahead of the block so the path can appear in the message. Then new_fluid_synth failure logs "Synth FluidSynth: not made (reason)" and sfload failure logs the path, the reason, and "no embedded synthesiser". The return codes stay MIDIERR_NOMEM and MIDIERR_NODRIVER. A settings failure still returns with no extra line. If FluidSynth reported nothing, the parentheses are empty, which is acceptable. Audio driver opening stays outside the scope, since SynthAudio_open has its own quieting. The early returns rely on the destructor to restore handlers, which RAII gives me. The file needs <string>. Midi_log taking a std::string is assumed and should be confirmed.

For tests: point ZT_SOUNDFONT at a nonexistent file and check that openPort returns MIDIERR_NODRIVER and logs exactly one line containing the path and FluidSynth's reason. Then check that a later FluidSynth error goes back to the previous handler and not to the capture object, which would otherwise be dangling.